The IPC client loop's comment claims that handling never holds up reading. Reading does stall once the in-flight limit is reached, so the comment misleads readers. Also, the unused permit parameter in the per-frame handler draws a compiler warning. Both should be cleaned up.

In handle_client, each frame gets a permit from an async::Semaphore before handle_in_flight is spawned with it. So once the limit is hit, the read loop waits for a permit, and handling does hold up reading. The comment above the spawn says it never does, and that is wrong. I'll reword it to say reading is held up only at the limit, while keeping the note that every frame still gets its own task.

In handle_in_flight the permit parameter is never touched. It exists only so its lifetime counts the frame as in flight until the coroutine ends, so an unused-parameter warning is expected. I'll mark it [[maybe_unused]] rather than drop or rename it, because the value has to live in the coroutine frame for the permit to stay held. Behaviour doesn't change, so there's nothing new to test beyond a clean build.